When work arrives in bursts, the thread pool wakes every idle worker at once. They all pile onto the same lock even when only one or two tasks are queued. That wastes CPU and adds latency under load. Separately, when a producer steadily runs ahead of the workers, the queue grows past the fixed number of reusable carriers. Finished carriers are then destroyed and new ones built on every call. Please make the pool wake only as many workers as the queued work needs, and let carrier reuse follow the real queue depth while keeping memory bounded.

Today `workEvent_` is a manual-reset event. `AsyncExecute` sets it when the queue goes from empty to one entry, and `TakeWork` resets it once the queue is empty again. While it is set, every worker blocked in `WaitForMultipleObjects` is released. A single queued task therefore wakes all idle workers. All but one take the lock, find nothing and go back to waiting. The carrier free list is capped at a fixed 256 entries. If the queue holds more than that, the surplus carriers are destroyed as they finish, and the producer allocates fresh ones on its next posts.

I want exactly one wake-up in flight at a time. I'll switch `workEvent_` to auto-reset and keep two fields under `lock_`: `sleepers_`, the number of workers that found the queue empty and are about to wait, and `waking_`, set while a woken worker is still on its way to the queue. `AsyncExecute` and `TakeWork` both go through one helper. It picks a worker only when someone sleeps and nobody is already waking; it decrements `sleepers_` and sets `waking_`. The woken worker clears `waking_` when it next takes the lock. If work is still queued after it takes its item, it wakes one more. A burst therefore spreads as a chain instead of a stampede. `SetEvent` is called after the lock is released, so the woken thread does not collide with the signaller. I considered simply calling `SetEvent` on every push with an auto-reset event. Signals on an auto-reset event merge, since setting one that is already signalled has no effect, and it still has no notion of whether a wake is useful.

For this to hold, a worker must check the queue before every wait, and it must count itself in `sleepers_` inside the same critical section that found the queue empty. Otherwise a push between the check and the wait could go unanswered. So I'll restructure `InnerThreadProc` into a single loop: take work (parking the previous carrier), run it, and wait only when `TakeWork` returns nothing. This also removes the old step in `Init` that signalled the event for pre-queued work, because new workers see that work on their first pass. `Init` instead resets `sleepers_` and `waking_`, since workers of an earlier pool may have left counts behind. The ordering comment on the wait needs updating: with both events signalled, the work event is still reported first, so queued work drains after Stop.

For carrier reuse, I'll replace the fixed cap with `freeCap_`. It starts at 256 and rises to the deepest queue seen, capped at 8192, so memory stays bounded. It never shrinks, which I accept as bounded. Both places that park carriers will share one locked helper. `std::min` probably needs `<algorithm>` if it isn't already included.

Other places need to follow. The header must declare the new members, the helpers and the extra `woken` parameter on `TakeWork`. The generation check remains at the top of each iteration and still hands the carrier held in `finished` to `ReleaseSignal` before returning.

Tests should cover several things. A burst of many tasks with several idle workers must still run every task. Tasks queued before `Init` must run once `Init` is called. Work queued before Stop must still drain. A pool re-initialised after `UnInit` must not be left with a stuck wake chain. After a queue deeper than 256, `freeCount_` should be able to exceed 256 but never exceed 8192. A stress test that posts from several threads while workers come and go would guard against lost wake-ups.